When a step of the reduce run fails (clearing the rows, swapping in the new collection files, setting the pointer, progress value or text, adding a row, filling in sizes, reading the quality slider, showing results, hiding the window), the report should name the line that step sits on. It should come in the usual form "in Ostrevan2021/08/31.Form1.PushButton2_Click at line N", and the run should still carry on to its end and leave reducing. Today nothing pins these per-step lines down, and the random re-seeding and random draws cannot be made to fail in tests at all. Their failure handling is therefore unchecked. It should be covered, line by line.

The reduce run traps failures step by step and reports each one with the routine's name and a line number, then resumes. The existing tests cover the run's normal paths and the job count. As far as I can tell, none of them forces a single step to fail and checks which line is reported, or that the run still finishes. A wrong line number or a step that aborts the whole run would therefore slip through. The scripted platform also has no way to fail `randomize` or `rnd`, so the naming step that draws random numbers has no failure coverage.

The fake host already lets me fail the n-th call of a named method through `host.failures.failAt`. That makes a table-driven test the natural fit. Each row holds a readable case name, the fake call to break, which occurrence of it, the converter to use, the expected line, and how many reports to expect. I prefer a parameterized suite over a pile of separate `TEST_F`s. The rows then read like a map of the routine's lines, and adding a step later means adding one row. Occurrences matter because some calls repeat. `setText` is the progress caption first, the caption that wait puts back second, and the idle text third. `setMousePointer` is the first hourglass, the per-row hourglass, then the default pointer. `setValue` and `setSubItem` come in pairs too. I set `VELMORA_JOBS` to 1 so the order of calls is fixed and those counts are meaningful.

A few rows need care. When `addRow` fails, the two later `setSubItem` calls for the sizes have no row to write to, so that row expects three reports, not one. The default stays one. The failure-detail step only runs when conversion fails, so that row uses the succeed-without-output.sh converter instead of copy.sh. For every row I assert that the first message starts with "Fake failure in " plus the call name. I also assert that it contains "\r\nin Ostrevan2021/08/31.Form1.PushButton2_Click at line N\r\r", and that `run.isReducing()` is false afterwards. Two of those lines are the same: `newColFiles` and the first hourglass both report line 110.

That shared line is an edge case of its own. If swapping in the new collection files fails, the hourglass still has to appear. A separate test fails `newColFiles` and checks for one message, and that the first host event is still "pointer 11".

For the random draws, the scripted platform needs counters and a chosen failing call for both `randomize` and `rnd`, with 0 meaning never. When the n-th call matches, it throws a `Failure` with "Fake failure in randomize" or "Fake failure in rnd". That needs core/ErrorTrap.h. `randomize` then moves out of line in the header. The test fails the first re-seed and the first draw, and expects two messages, at lines 142 and 144. It also checks that the run still produces one collection file whose name starts with "zelkor" and a row that is not marked FailToReduce. A failed draw should still leave a usable name.

What remains is confirming that the production routine really reports these exact lines and resumes past each step. If any row disagrees, the routine's line numbering probably needs a look rather than the table.